An AFF image whose file signature has been overwritten is rejected outright, even when the file is named `.aff` and its pages are still readable. Such a file should still open, with the damage reported as a headers error. A file with a broken signature and some other name should still be refused. EWF segments are getting the same name-based handling, so the formats should agree.

Today `FindFirstPage` compares the leading bytes with `NAffLayout::kSignature` and returns false at once on a mismatch. The page scan after it only knows damage through the per-segment `errors`, so a lost signature never reaches that scan. I will let a bad signature open the file only when `GetArchiveExtension()` is `.aff`, which matches what the EWF code now does with the segment extension. I will also start `damaged` from the signature check. That way the scan accepts any page, not just page 0, because damage that took the signature may have taken page 0 too.

`damaged` can later become true through segment errors alone. So when a page is accepted, I will compare the signature again and set `kpv_ErrorFlags_HeadersError` only if it really differs. EWF lowercases its extension before comparing; whether `GetArchiveExtension()` is already lowercase for a name like `.AFF` still needs a look. I also need to confirm that a `.aff` file in which no page parses still ends in a false return.

Tests should cover three cases:
- a `.aff` file with a zeroed signature opens and reports a headers error;
- the same bytes under another name are refused;
- an intact file shows no new flag.